The `Create` template in the component factory header is laid out differently from the code around it and from the new sources that call it. Its formatting should match the project's prevailing style, so reviews and formatter checks stay clean, with behaviour unchanged.

`Create<T>` asks `CreateComponent` for an `IComponent`. It then uses `dynamic_cast` to reach `T`. On success it releases the original pointer and returns a `unique_ptr<T>`. Otherwise it throws a `ComponentError` with `ResultCode::NoInterface` and the message "%1 does not support the requested interface." filled with the prog id. Nothing about that logic is wrong. The problem is layout. The template header sits on its own line, and the throw statement wraps its arguments in a way the surrounding code does not. The new callers, such as the about dialog and the application's configuration step, probably follow the formatter's preferred wrapping.

I only re-wrap the code. The `template` and the return type go on one line, and the `ComponentError` arguments break after the opening parenthesis. I leave the cast-and-release ownership handling untouched, because any semantic edit would be out of scope here.

A test should pin down that callers still get the same typed object. It should also check that a mismatched interface still throws `NoInterface` with exactly that message text. Re-running the formatter check is how to confirm the header is now stable.